The expander controller is meant to stop rebuilding its frame bytes for every audio piece and rebuild them only when something has changed. But a trigger that times out quietly closes its gate inside the gate groups, and the caller cannot tell. Gate groups should report when this happens, so the sent bytes never keep a gate that has already closed.

Right now `ExpanderGateGroups::Advance` returns nothing. When `countdownsRun` is clear it exits at once. Otherwise it counts every group's running countdowns down by `samples`. Once one reaches zero or below, it sets that gate to 0 and the countdown to `kNoCountdown`, then updates `countdownsRun`. The controller is about to keep its piece bytes cached and rebuild them only when they are flagged stale. MIDI and settings changes can raise that flag, but a trigger running out is invisible from outside. Cached bytes would keep a closed gate's bit set.

I'll have `Advance` return true when any countdown ended during the call, and false on the early exit. Comparing `Bits` for every group before and after would also work, but it costs more. Rebuilding the bytes every time would undo the caching. The result only means "may have changed", which the header comment will say: several triggers ending in one call still return a single true.

The callers that pass `Advance` must probably mark the bytes stale on true; that still needs a look. A test should check three things. It returns false while nothing runs. It returns true on the call where a countdown crosses zero, and `Bits` then shows the gate cleared. It returns false on the call after that.